The interpreter's `set` command is too lenient about values and says too little when it rejects one. `set Level 12abc` currently stores 12 and reports success, silently dropping the trailing text. When a value is rejected, the only output is a terse "set: invalid value X" on the error stream, and nothing on normal output shows that the command failed. A malformed value should be refused and leave the stored parameter unchanged. Every failed `set`, including a missing argument or value, should print "set failed". The error should say whether the value is not a number in the current input mode (decimal or hexadecimal) or is out of range.

Right now `set` turns its value text into a number with a parse that stops at the first character it cannot use and keeps whatever it read up to that point. That is why "12abc" becomes 12 and the command reports success. Errors that are caught, such as "abc", "4294967296", "1FFFFFFFF" and "zz", all produce the same "set: invalid value X" message on stderr and nothing on stdout. Missing-argument cases also write nothing to stdout. So a user or a script reading normal output cannot tell that the command failed, and the message does not explain why.

I want the parse to consume the whole token and treat leftover characters as an error. Within that, it should tell apart two failures: not a number, and a number outside -2147483648 to 4294967295. The "not a number" message depends on the mode. In decimal mode it says an integer in decimal, or in hexadecimal after 0x. In hex mode it says an integer in hexadecimal, with 0x optional. The range message is the same in both modes. Whatever the cause, and including missing argument or missing value, `set` should also print "set failed" to stdout, alongside the specific reason on stderr.

A generic auto-detecting base (base 0) would look convenient, but it reads a leading 0 as octal. In hex mode, "011" has to mean 0x11, so there the base must be fixed at 16 and the 0x prefix optional. In decimal mode, the input is decimal unless it starts with 0x, so a leading zero should probably not switch it to octal either. The upper bound must still accept 4294967295 and show it as -1. It must reject 4294967296 in decimal and 1FFFFFFFF in hex as out of range rather than letting them wrap. Negative decimals down to -2147483648 stay valid.

The tests need to pin down several things. "12abc" must now fail with the not-a-number reason. A following "get Level" must still read -1, which proves a failed set does not touch the store. Each failure case must show "set failed" on stdout. "011" in hex mode must yield 0x11. The full message texts should be held in shared constants so both test cases stay consistent. I also still need to check whether any other command shares this parsing helper and would change behaviour with it.